Several test sources and a helper that builds a test database are not laid out the way the project's formatter lays them out. Examples are long initializer lists, multi-line string concatenations, wrapped calls, one-line function bodies and a query string. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. Any automated format check probably fails too. I want these files brought in line with the formatter's output, with no change to what any test checks or what any generated schema contains, so later changes stay clean.

Today the files are hand-formatted in places. The expected strings for the CLI table output are spread so that each output row sits on its own source line. Initializer lists in the lagging-schema helpers are packed by hand. The RunOnTerminal call breaks after the equals sign, and kCatalogQuery starts on the line after its declaration. In another file, LaggingTable and LaggingGenerator are written as one-line functions. None of this matches what the formatter produces, so running it over these files rewrites them.

There is no bug in behaviour here. The need is consistency. Whoever next touches these tests and formats on save gets a pile of unrelated reflow in their change. It is better to take that reflow once, on its own, so that later edits show only what they mean. I expect the same holds for any format check the build may run, though I still need to look at how that check is wired.

The main alternative is to fence the expected-output tables with formatter-off markers. That would keep the visual row-per-line layout of the table-format string, which is easier to compare against real output. I lean against it. The formatter still leaves each output row mostly readable, though a row now starts on its own source line and continues over the next one or two. Scattering off-markers through the tests invites drift. I would rather accept the formatter's layout everywhere, including the Step and Case arrays. Once an element list breaks, each field there now goes on its own line, except in the RowPrinter cases.

The one thing I have to be careful about is meaning. The table-format expectations mix adjacent string literals with operator+ on std::string. A literal that ends one output row and the literal that starts the next are adjacent, so the compiler joins them before any addition. The reflow keeps them adjacent, only moving the break, so the resulting string is identical. The leading operand is still a literal added to pad31.substr(...), which yields a std::string as before. The same reasoning covers kCatalogQuery, whose literal pieces only move or gain indentation. It also covers the EXECUTE BLOCK statement in the seeding program, where the split falls between two operands of +. None of these splits happen inside a literal, so no SQL text or expected output changes.

Nothing else should need to change. Brace style for the two small helper functions is purely layout. The SQL vectors hold the same statements in the same order: CUST and its generator, the SYNCTABLEID row, the JEDTL insert and the JEDTLNO_GENERATOR setting. The other test files that build similar schemas get the same treatment, so the whole test tree ends up formatted alike rather than only this one file.

For verification, no new test is called for, since nothing observable changes. The existing tests should pass untouched. That includes CliRun's steps for tsv, json and the default table format with exit status 1 and 0. It also includes the failed-run cases, the settings validation messages and the terminal password prompt. The useful check is that running the formatter again over these files leaves them unchanged. A build and test run should then confirm that no expected string shifted by a character.